The simulation writes two result files: an hourly log and a daily statistics file. Nothing checks that they agree. A daily file whose heat-balance terms, air-handling-unit energies or operative temperature drift from the hourly log could go unnoticed, and users compare the two all the time. I want a regression test in the year-later suite, run in every simulation mode, with a realistic mix of systems. For each zone and each day, it should confirm that the daily values are the sums of the hourly values, and that the daily operative temperature is their mean.

The year-later fixture already runs projects through the facade in each mode. The modes are with or without sun patches and long-wave exchange, and with or without moisture and latent heat. Existing tests such as UnitHeatPumpFloorHeatingAndMoisture check single features. None of them reads the daily statistics file back and sets it against the hourly log. That consistency is what users rely on when they switch between the two views, so I want it pinned down directly rather than inferred.

To make the comparison meaningful, the model needs systems that feed several balance terms at once. I add a shading system on the window with a sun-limited controller. I add a mixing system that moves air into West from East. I add an air-handling unit with an inlet-temperature curve via AddUnit, so the unit columns carry real energy. I add lighting in East. Moisture data goes in only when the mode uses moisture, through the existing Moist and GiveMoistureData helpers. I set the facade fields from GetParam the same way the neighbouring tests do, and assert that the simulation succeeds. On failure I print the captured texts.

After the run I open both files with LogFile and StatFile on p.modelPath. Then I loop from kFromDay to kLastDay, reading the same day from each. Starting at kFromDay rather than kFirstDay probably skips the warm-up days, which I expect the output to leave out; I should confirm that before relying on it. For each zone I take stat.Block(z). I find hourly columns by id prefix, the form being name(Zone). The lookup helper sums the 24 hourly values of the first matching entry. If no column matches, it records a failure and returns zero, so a renamed column shows up as a clear message. SCOPED_TRACE carries the zone name and day.

The checks cover three things. Each of the kTermCount balance terms must equal its hourly sum. The stat top must equal the TopMean sum divided by 24. The seven unit quantities must equal their hourly sums: FanPow, HtRec, ClRec, HtCoil, ClCoil, Humidif and HumRec.

Tolerances have to absorb rounding in the written files without hiding real drift. For balance terms I use 0.5 % relative plus 1.0 absolute, since those terms are large and the log probably stores rounded hourly values. For unit terms I use 0.5 % plus 1e-3, because several of them, such as humidification and heat recovery, may be zero in some modes. There an absolute floor of 1.0 would let anything through. Operative temperature gets 0.01.

Edge cases: the column search uses log.Zones() as its bound, so I need to confirm that it counts every column, unit and TopMean included. Otherwise valid columns would be reported missing. Zone indices 0 and 1 in the stat file must map to West and East in that order; I should verify this against how the model orders its zones. If the comparison shows a real mismatch, the fix belongs in whatever produces the daily statistics, not in the test.